The archive file names (textures and props archives, their backups, the index files) are spelled out as string literals in many places: restore, patching, indexing, skin listing and startup. They should be defined once, so that all of these paths agree and a rename cannot leave one site behind.

Right now RestoreOriginal passes "resource\\textures.mw4" and "resource\\props.mw4" straight to its restore lambda, and repeats the props name when it calls plat::SetAttributesNormal. The same literals show up in IndexSkins, ListSkins, CheckIndex, RestoreCommand and EnoughRoomToPatch. The index file names sit in a file-local anonymous namespace. Pass carries a hand-written backup name and a hardcoded wrap count next to the archive name. Because each copy is typed separately, a typo in one of them would go unnoticed and simply point at a different file. I will put kTexturesArchive and kPropsArchive in core, and move the index names there too. Backup names will come from BackupName instead of a second literal. RestoreCommand will use HasBackup. Wrap will be computed from the sizes of the reference lists.

In this file, behaviour should not change. The props name passed to SetAttributesNormal must be the same constant that restore receives, so the attribute reset stays tied to whatever file was actually restored. The "Backup ... doesn't exist!" messages stay as they are. A test should check that the constants, and BackupName applied to them, give exactly the old paths ("resource\\textures.mw4b" and the like). It should also check that restore still resets attributes only when the props restore succeeds.